The settings audit (the comparison with the panel) and the handover report decide differently which pages hold values from this run. The report also judges a relay page by its parent overview, and neither looks at device slots that were never read. Both should share one rule for what is sourced. Then a comparison and a report never disagree about what was read, loaded or typed, and defaults are never passed off as panel settings.

Today the audit's header declares splitBySource, which fills three out-lists (wanted, unread, unloaded) through reference parameters. Its body runs on the main thread and checks page->sourced, the edit marks and treeHasPage itself. Meanwhile the settings report applies its own test: it treats a relay page as sourced when its parent page is sourced, and it reads marks->editedNow separately. Two copies of the rule have already drifted. Slot-level sources, such as the key fobs page's rows, now need tracking too, and that would mean a third copy.

I am moving the rule into a shared audit/PageSource module. splitBySource becomes a thin wrapper that calls PageSource::split inside runOnMain and returns a PageSource::Split by value, so the header needs the PageSource include. compareJob then builds its "left out" text from the split, so the pageRuns helper no longer belongs in the audit file. It probably moves with the rest. Still to check: children of a page outside the tree stay dropped, edited pages count as wanted, and the split of unread versus unloaded on settingsSection and loadsSettings comes out the same as before. A test should pin down that a page judged wanted in the audit also shows values in the report.